The duplicate-list action currently works out each pair's keep facts (size and created, modified and accessed times) by reading the compare grid's cells. It should read them from the compared records each row stands for, so that the keep rules judge real file data and not grid text.

Right now FrmMain's readFacts pulls the size, created, modified and accessed cells out of the compare grid for each file of a row. It then runs them through KeepRule::readSize and DateTimeText::parse. The rows are about to point into the compared records by RowData, so the facts should come from those FileRecords. The rule for turning a record into facts belongs beside the rules that use it, so I'm putting factsOf into KeepRule. It keeps the same reading: each field as the lists show it, so times still compare to the second, as the user sees them. The reading of each cell stays the same. Only the source changes from the grid to the record.

KeepRule's header has to include FileRecord. The DateTimeText include moves into KeepRule's source, and FrmMain drops it. listedPairs takes the compared pairs and skips a row whose records can't be found. A test should check that factsOf turns the size text and the three time fields into the same facts the old grid reading gave. That includes a size cell with a trailing unit and an empty or unparsable time.